The status/error-reporting module pulls in the window system and the HFS volume layer just to pop up a message box and roll back volume changes. That keeps the low-level status code tied to UI and volume code. Make the module standalone: it only records and translates status codes, and the UI-facing reporting lives with its callers.

This file keeps a global StatusCode, records corruption through ReportCorruption, and formats messages with StatusMessage. It also has ReportStatus, which shows a message box through Ws().ShowMessage, clears StatusCode, calls DiscardVolumeChanges, and on a negative result clears the code again and calls ResetMacPane. ReportStatus is the only reason this file includes core/window_system.h and hfs/volume.h. That makes a basic error-tracking unit depend on the windowing layer and the volume layer.

I will take ReportStatus out entirely and drop both includes, keeping only <cstdio> and the status logic. I am not adding a callback hook: the function holds policy (message box, discard, pane reset) that belongs to the UI side. Every caller of ReportStatus has to get an equivalent that lives in UI code, probably next to ResetMacPane. Its declaration in the header also needs to go. I still need to check whether anything else here used those headers. A build check should confirm that this file compiles and links with no window-system or volume symbols. A test should confirm that StatusCode, ReportCorruption and StatusMessage behave exactly as before.